TEMPRESA's public fields, such as CCODIGO, CNOMBRE, DFECHA, ODATABASE and OCONFIG, are read and written directly all over the code, the year-end closing included. Callers should reach a company's code, name, first day, database and settings table through accessors instead, so that the company object controls its own state and the raw fields can later stop being public.

The year-end closing code selects companies with SETEMPRESA(company.CCODIGO) in three places. One is after writing the opening entry in runNextCompanySteps. The other two are in runYearEnd: after looking up the next fiscal year, and once more before returning. Each reads the raw field straight off TEMPRESA. The same pattern runs through NextFiscalYear, the import dialogs, the login dialog, the folder window and a number of tests. Those places also touch ODATABASE, OCONFIG, CNOMBRE and DFECHA, and they call company->OPEN directly. I am replacing every read with an accessor: code(), name(), firstDay(), database() and configTable(). Opening a company goes through openCompany(company, code, readonly) instead of calling OPEN.

In this file the change is mechanical. company.CCODIGO becomes company.code() at all three SETEMPRESA calls, and the control flow stays the same. code() should probably return the same string as CCODIGO, so that SETEMPRESA and the case-insensitive comparisons elsewhere behave exactly as they do now. I still need to grep for any remaining direct uses, including in comments such as the crearEmpresa and createCompany notes. The existing year-end and backup tests, reworked to call code(), should keep passing. The code a company reports after reopening or after a refused code change is the key thing they check.